Waiters for the turn lock wake up too often. Each one polls with a non-blocking request, and its pauses double from 20 µs only to 0.5 ms. A waiter stuck behind a long turn therefore keeps waking about every half millisecond. With many processes this burns wake-ups and CPU time for nothing. Waiting should cost far fewer wake-ups on long waits and still react quickly on short ones.

Today wait_for_turn keeps a pause_us that starts at kShortestPauseUs (20 µs) and doubles after every failed try, capped at kLongestPauseUs (500 µs). Within a few rounds every waiter is sleeping 0.5 ms at a time, however long it has already waited. A waiter behind a slow holder then polls at that fixed rate for the whole wait, and across many processes those wake-ups add up. The cap is too low, and after the first few tries the pause no longer depends on how long the wait has lasted. I want the pause to be a quarter of the time waited so far, (now - start) / 4, clamped between 20 µs and a longer cap of 2 ms. A short wait stays as responsive as before, and a long one backs off toward few wake-ups. This also removes the pause_us state. The loop already has now and start, so no new bookkeeping is needed.

A kernel wait with F_OFD_SETLKW would be cheaper still. But bounding it needs a signal handler or a helper thread inside users' processes. A thread like that would outlive the wait, cross fork(), and could only hand back a late grant by dropping the connection's own turn, so I stay with polling. The trade-off is that a long sleeper more often loses the turn to a newcomer, so the tail latency may grow somewhat. The holder budget and the passed-over logic are unaffected. The design comment in the other file has to describe the new schedule. A test should check that the pause never goes below 20 µs or above 2 ms, and that a waiter still gets the lock once a holder releases it.